When a chart's figures cover only a narrow range, the value axis becomes unreadable. If every figure is 0, or the figures are a few yuan, the ticks fall between whole numbers. Because the axis labels are rounded to whole numbers, several ticks show the same label, for example 0, 0, 0, 1, 1, 1. The axis should label narrow ranges so that no two ticks read alike. Wide ranges, such as figures in the thousands, should keep their whole-number labels.

In makeChart the value axis is given a range from low to high, and high is pushed to low + 1 when the two coincide. After that it calls applyNiceNumbers. The axis label format is "%.0f". That is fine when the span is wide. When the span is narrow, the ticks land on fractions of a unit, and "%.0f" rounds neighbouring ticks to the same integer. An all-zero series is the extreme case: the range becomes 0 to 1, and every tick inside it reads 0 or 1.

I decide the format from the axis's actual max() and min() after applyNiceNumbers, because nice numbers may widen the range. If max minus min is under 10, I switch to "%.2f". Two decimals match yuan and fen, so a few yuan read naturally. Other spans keep whole-number labels. A fully dynamic precision based on tick spacing is more than this needs. A fixed threshold is simple to predict and to test.

For tests, I keep the existing case and add a check that it still gets "%.0f". I also add a data-driven test for a Value-grouped chart. It covers a single 0 figure, figures 1.5 and 3.25, and figures 1500 and 3200. The first two should get "%.2f" and the thousands should get "%.0f". The tests read labelFormat off the vertical QValueAxis, and they verify the axis exists after casting it.